When a run that writes an output file is interrupted, it leaves temporary files beside the target, named with the tool's own pattern. The next write succeeds but leaves that litter in place. A later write should delete such leftovers of our own pattern when no writer holds them. Files whose names only look similar must stay untouched.

Today a write to out.c goes through even when stale temporaries sit next to it. The test pins that out.c.tmp-AAAAAA is kept, with the comment "not ours to remove". That was cautious, but "-AAAAAA" is the suffix shape our own temporaries use, so an aborted earlier run leaves debris that never goes away. The change I want is for the writer to recognise a name made exactly on the pattern of our temporary for this target and delete it. It must first confirm that no live writer still holds the file, because a concurrent write could own it. A name that is merely close, like out.c.tmp4242_1, stays.

How "held by no writer" is decided belongs in the write path itself, probably through a lock or open check, and I still need to look at that. The test case should assert both sides. The pattern-made file is gone after a successful write. The look-alike still reads "junk". The output still has the expected text.